When a stream stalls for longer than the longest hold and no frames arrive at all during the stall, the clock judges the gap without reporting the frames that should have come in that time. A long silence then looks like no loss. The frames the timetable says are overdue by the time the hold runs out should be reported as lost, so that outages are accounted for.

In `countAfterGap`, once `look.now - gapStarted_` reaches `kLongestHoldMicroseconds`, the gap is handed to `splitGap()` if `split_` is set and otherwise judged directly. `judge` works out the loss from `beforeGap_.framesMissing(afterGap_, countedBefore_, &clear)`. That depends on frames after the gap to compare against. When `afterEmpty_` holds, there are probably none to count by, so the result comes out as zero or close to it. The split case already has its own path, and judging normally is still right when frames did arrive. I only want to change the branch where the hold expired in an empty stall.

For that branch I count the loss from the timetable itself. I keep stepping a count of frames past `countedBefore_ + since` while `beforeGap_.fit` says `Timetable::Fit::behind` at `now`. I also cap the count at a bound taken from the elapsed stall over `period_`, widened by `1 + kRatesTried`, plus one, so that a timetable that never stops saying behind cannot loop forever. `judge` gets an optional `lost` argument that defaults to -1. A non-negative value is used as the loss as it is, and `framesMissing` is skipped, so `clear` stays true. The default keeps every other caller unchanged, and the header declaration needs the new parameter too. Tests should cover three cases: a stall past the hold with no arrivals reports the overdue frame count, a stall with arrivals is judged as before, and the split path is untouched.